Two start-up behaviours of the main window need fixing and locking down with tests. When the window is activated again after the first time, the program should pick up parameter changes made meanwhile: the number of decimals, the financial year, its first and last day, and the status bar text for the current financial year. The year captured at start-up should change only with a new calendar year. Also, the dialog that asks how to view articles preselects whatever was chosen last time. It should always open on the quick view, so users get a predictable default.

The articles view choice goes through the registry's SceltaVistaArticoli hook, which the main window sets up. Today it builds a TfmAbzFViewArt and calls SetModalita with 1 when Contesto.VistaArticoli is 1, otherwise 0. So the dialog reopens on the last choice. The fix is to stop seeding the mode and let the dialog open on its own default, the quick view. I will leave a comment there saying this is on purpose. I will not reset Contesto.VistaArticoli before showing the dialog, because the remembered value may still matter elsewhere. To test it, I set VistaArticoli to 1, queue a single-shot timer that finds the active modal QDialog, reads the checked property of the child named rbVeloce, and accepts. Then I expect 0 both from the hook and from the preselection.

For re-reading parameters, the test first calls EnsureFirstActivation so that start-up has run. It then updates PUXP_DECIMALI to 3 and KVUP_ANFID to the previous year (stored as an offset from 1900) directly in TYPAR_PARAMETRI, and sends a WindowActivate event. After that, Decimali, EsercizioFin, InizioEsercizio, FineEsercizio and PanelText(1) should all reflect the new values. FenAnno must still equal the current year. I still need to check that the activation handler really re-reads these values, and does not just skip everything after the first activation.

Related to this, the news shown on first show can now raise a message. So in unattended runs the message script and the default hooks must be in place before main.show(), and the show and activate calls move below that setup. I am also adding a Notizie entry to the help menu so users can open the news document again later.